When a user clicks the auto update button in the update notice, the "Execute auto update?" question and the "auto update cancelled." message appear without belonging to the notice. They are not tied to the window the user is working in, so they can come up in the wrong place or behind it. Both boxes should open on the notice that asked for them, whether the user answers Yes and the update fails, or the build cannot update at all.

In dlgUpdate::OnButtonAutoupdateClick, every ShowMessageBox call passes only message, caption and style. The question box and the cancellation box therefore get no parent, and the window system places them as it likes rather than on the notice. ShowCancelled is the shared helper for the cancellation message. It is called from two places in the handler: once when BuildHasUpdateKey fails and nothing is fetched, and once at the end after a failed run, when any runFiles are removed. So the parent has to reach the helper itself. Patching one call site would leave the other path wrong.

I give ShowCancelled a wxWindow* parameter and pass it through to ShowMessageBox as the fourth argument. I also pass this to the question box. ShowMessageBox probably already takes an optional parent, but I still need to check its signature. The frmWait window may still exist when the final cancellation shows. I still want the notice as the owner, not the wait window, because the notice is what the user opened. The test should record each box's parent. A box only stands on a window that is on screen, so the test shows the notice first, then checks that both the question and the cancellation have the notice as parent. It should do this for a refused run and for the no-key path.